The splash screen and the About box each build the same branded header by hand: the picture plus a large "Водозабор №4" caption in bold 28pt Arial, dark blue on the lilac panel. Each file also has its own copy of the text-colour helper. Any change to the branding has to be made twice and can drift apart. Both windows should draw this header from one shared place, and each should keep its own placement.

Right now TSplashForm's constructor creates an "Image2" label with the splash picture at geometry 10, 8, 105, 99. It then creates a "Label6" caption with the fixed font and colour, moves it to 32, 114 and calls adjustSize. TAboutBox does the same thing, except its caption sits at 34, 110. Each file carries an identical colourText helper in an anonymous namespace only for this caption. The one real difference between the two is the caption position, so I will move the image-plus-caption construction into a single shared function, addNamePlate, that takes the parent panel and the caption's point. Each form then calls it with its own coordinates. I am not parameterising the image geometry, font or text, because both copies agree on them and extra knobs would only invite drift.

With colourText gone from both files, the splash file's anonymous namespace is left empty, so I drop it. The shared function has to live in a module both forms can reach, next to wherever splashPicture comes from, and I still need to check that includes and build files pick it up. The object names "Image2" and "Label6" must survive, in case anything looks them up. A test should build each form and check that both labels exist under those names with the expected pixmap, font, palette colour and per-form position.